Two startup behaviours have no tests yet. First, the till writes its version into Leggimi.txt, and it should open that readme once for each new version: on the first start of a version, not on later starts of the same one, and again when the version changes. Second, when the multi-till options screen loads, it should show the role that is actually in force. If multi-till mode is off, no role should appear and the role choice should be locked, even when a role is stored. Both need tests so the behaviour does not drift unnoticed.

The existing startup tests cover the code timer and how placement is saved on close. Nothing checks what happens to the readme at startup, or what the multi-till options frame shows when it first loads. The switching-off case already has a test, but loading does not. These are easy things to break quietly, so I want tests that state the rules outright.

For the readme, I start the machine at version 2.0.13. I check that gVersione reads "2.0.13", that gNumeroVersione is 2013, and that /p/Leggimi.txt contains a line "Versione: 2.0.13" framed by CRLF. Then I start at 1.4.7 and run CaricaFinestra. I expect apriLeggimi to be set, the shell's last opened path to be the readme, and the PROGRAMMA/EULA marker to read "147". A second start at 1.4.7 must not set apriLeggimi, and the shell must still show exactly one opening. A start at 1.5.0 must open it again, for two openings in total. So the test pins down the whole sequence of first run, repeat run and version change, rather than only a single start. I avoid asserting anything about the rest of the readme's text, because only the version line is part of the rule.

For the options frame, I use a table of cases built with Multi. The cases are: no keys; mode on as principal; mode off with MASTER=1 still stored; and mode on as secondary with SISTEMA_REMOTO=10.0.0.9. In each case I first assert that statoMultiVorsa is SecondariaOk exactly when the case is secondary, so a wrong setup fails loudly instead of producing misleading frame checks. Then I check the last MultiTillFrame. chkMulti and sceltaAbilitata must follow the mode. optVorsaPrinc and frmOpt must each hold secondary in the first slot and principal in the second. txtVorsaRemota must show the address only for the secondary case. lblVerifica must stay hidden on load.

The case that matters most is the stored role with the mode off. There the frame must show neither option selected and a locked choice, not the stale role, and a comment in the table says so. SCOPED_TRACE on the keys makes it clear which case failed. If the loading code does not yet meet any of these expectations, the fix belongs in the startup or option-loading code, which still needs a look. The tests describe the behaviour rather than the implementation.